When a sealed game spans a restart, its draws sit in the first run's journal, but the key that opens the seal is revealed only in the next run's journal. Today, checking the first journal with `raffler --verify` always reports the key as not revealed, so those draws can never be confirmed. I want `--verify` to accept the evening's other journals after the file. It should check the sealed draws with the keys those journals reveal, and say which journal revealed each key.

At present JournalVerifier::verify takes a single path or a JournalContents. Check::learnKeys reads only that journal's reveal entries. It keeps a key when its commitment matches the seal, and builds the commitment-to-key map from those alone. A seal whose reveal landed in the next run's file therefore stays unrevealed, and its seeds cannot be checked.

I will pull the reveal scanning out into a static revealedKeys(contents), reusable for each other run. The path overload reads the other journals and merges their keys. It also tracks a commitment-to-file map (revealedIn), so the verdict can say "key revealed in" followed by that file's name. Check takes both maps. SealSeen gains a revealedIn field, which a local reveal clears, so a reveal in the journal itself takes precedence. The command line must now accept positional arguments, but only alongside --verify, and pass them through. A test should verify the first run alone: it still reports "key not revealed". With the second journal given, the same draw verifies and the output names that file.